The exception classes and constructors across the codebase are formatted inconsistently. Some constructor initializer lists sit on one line with an empty body, while others break them out. All of this code should follow one formatting style, so that reviews show real changes and not layout noise.

In this header, VelmoraError and RunCancelled each put the whole mem-initializer list and an empty body `{}` on a single line after the signature. Other constructors in the project put the colon on its own continuation line and place the braces on separate lines. The mismatch probably comes from hand formatting without a shared formatter configuration. As a result, every edit risks incidental reflowing.

I am applying one formatter style project-wide rather than fixing this file alone. That means the same reshaping also reaches XlsFormatError, UsageError, SheetCells, DirectoryImportRun and the test server, along with unrelated reflows such as long argument lists and trailing comments. Behaviour must not change at all. The message text "The run was cancelled." and the initialization order stay exactly as they are. The existing build and tests are the check. No new test is needed, beyond confirming that the build still compiles cleanly.